When the recalculation rewrites an invoice whose line totals carry a third decimal (for example a 3.333 % line discount plus a 0.05 extra discount), the AR card row and the outlet's summary row take the log's unrounded totals. The card then shows one amount while holding a fraction more or less, so paying exactly what the card shows does not settle the invoice and the outlet keeps owing a sliver. The card and the summary should hold the rewritten totals to the cent, so a payment of the shown amount clears everything.

Today `CorrectSalesInvoice` compares the card's tax plus sales with the header's net value and, if they differ, writes `h.totalTaxAmount` and `h.subTotalAmount` straight into the card. It then shifts the summary row's TaxAmount and SalesAmount from the old card values to those same raw figures. The log keeps these totals to five places, so values like 289.951 and 28.995 land on the card and in the summary unrounded. `CorrectCreditNote` does the same with `h.totalNetValue` for CreditNoteAmount. A payment is made from what the card shows, to the cent, so it leaves a remainder and the row never clears.

I want to round once, with `text::Cents`, into a new tax and a new sales value. Those same two numbers go onto the card and serve as the targets of the summary `Shift`, so the card and the summary agree. The credit note follows the same pattern with one rounded amount. I leave the log as it is. It should keep its five places, and rounding there would lose data the log is meant to hold. Rounding only when payments are compared would leave the summary out of step with the card. Posting to the summary in the first place should also add the amounts the card rows were made from, rather than recomputing sales from net minus tax, so that both routes agree.

The test posts one line of quantity 3 at a 3.333 % discount with a 0.05 extra discount and recalculates. It checks that the log still reads 289.951 and 28.995. It checks that the card and the summary read 289.95 and 29; the 28.995 half-cent rounds up, which is the edge worth pinning. It then pays the card row exactly as shown and expects a paid reply, an empty card, archive rows of 289.95/0 sales and 318.95 payment, and no summary row left for the outlet.